In the bank report, the weight (蔗重) does not read the way the cane slip shows it: it should carry every decimal of the quantity precision, for example "30.000". On the printed page, money should carry its digit groups, for example "15,000.00". The wizard for saving the report as a text file has a further problem: it should name each column by its caption in plain words even where the grid breaks a heading over lines, and it should give the weight the quantity decimals. Whoever reads the bank list, on screen, on paper or in the exported file, should see the same figures that are on the slip.

Today a weight in the reports probably loses its trailing decimals. The sibling report tests already expect "57.000" or "30.000" where they once expected a bare "57" or "30". The slip print tests expect the same: "39.400" and "10.000". The bank report builds its rows through the same report document, so its weight column, shown column 14, probably comes out as a bare "30" while the slip says "30.000". The cause is probably that the cell text follows the decimals stored in each column's definition, and an older season's definition can give fewer decimals than the quantity precision. The fix I want is for weights to always take their decimals from the quantity precision. Money on the printed rows should keep its digit groups. I leave the in-memory row text alone: `m_rows[1]` for column 27 still reads "29700.00".

The text-file wizard is a second path that reads the column definitions on its own. It probably shows the raw heading text, which for the grid holds line breaks such as between "银行" and "户码". It probably also shows the stored decimals for the weight. I'll join the heading lines with a single space so the list reads "银行 户码", "扣修 路费" and so on. The wizard should report the weight with the quantity decimals, not with whatever the old definition holds. Fixing this in the wizard's list rather than in the stored definitions avoids rewriting saved report definitions.

Edge cases: headings without breaks, such as "蔗重" or "价款", must stay unchanged. The column order must match the shown columns. Only the weight column should gain the quantity decimals; money columns keep two.

For the test, I'll extend the existing bank report test. It should check that shown column 14 reads "30.000" and that the print preview PDF contains " 30.000 " and " 15,000.00 " as whole words. I'll also add a test that opens a new report and lets the modal script catch dialog 847 as a `CSaveAsTextSheet`. It walks Page1's `CSaveAsTextColList`, collects column 1 of each row, and reads column 8 for "蔗重". It then cancels. The test should pin the full ordered caption list and a weight decimals value of "3", and confirm the script ran.